The stock-info answer wrappers (alert stocks, stock statuses, short resource, margin short quota) each have their own hand-written parse function. Each one only forwards the body to the generic body reader with the stock-answer position rule. The rest of the models, the probes and the order exchange are moving to read answers through the generic reader by record type. These four wrappers should read the same way, and their named parse entry points should go. Keeping one path means wrappers and probes stop drifting apart, and a new answer record needs no extra boilerplate.

Right now the stock-info header declares parse_alert_stock_output_wrapper, parse_stock_status_output_wrapper, parse_short_resource_output_wrapper and parse_margin_short_quota_output_wrapper. Each takes a body and a json::Positions rule that defaults to kStockAnswerPositions. The source file defines each one as a single call to json::read_body with the wrapper type and the rule. The take_* functions that settle the absent case are separate, and they stay.

The reason to drop them is consistency. The probe helper from_body is now templated on the record type W and calls json::read_body<W> with kStockAnswerPositions itself. The order signed_exchange reads its Answer with json::read_body<Answer>, and the validation reads go through json::read_body<OrderValidationOutput>. With those in place, the four stock-info forwarders add nothing except names that have to be kept in step with the wrappers. I'm removing both the declarations and the definitions. The comment block about whole answer bodies stays, because it still describes how absent lists and records behave.

The test file for these wrappers calls the forwarders directly, so it has to move too. It already uses testing::read_failure_message. I'll bring in testing::read_answer, which by its use here reads a body into a given wrapper type, and swap each parse_*_wrapper(body) call for read_answer<Wrapper>(body). That covers read_alert, the AbsentValues loops and the RecordsAndRefusals positive cases. I'm assuming read_answer applies the same stock-answer positions rule the forwarders used by default. I should check that, because otherwise the array-form bodies such as "[[]]" and "[null]" and the positional shortResource array would read differently.

The failure helper is currently templated on a function value (template <auto Parse>) and passes kStockAnswerPositions explicitly. I'm changing it to template on the wrapper class and call json::read_body<W>(body, kStockAnswerPositions) directly. That way the refusal table still pins the rule explicitly, and the expected messages keep coming from the generic reader. The table entries become failure<ShortResourceOutputWrapper> and so on. They still decay to function pointers of the same shape, so the struct holding them doesn't change.

The expected messages must not move. That includes "invalid length 0, expected struct ShortResourceOutput with 3 elements", "trailing characters" for a ten-element status array and for "[[],[]]", "duplicate field `alertStocks`", and "invalid type: null, expected struct MarginShortQuotaOutputWrapper". The AbsentValues cases must still succeed with empty lists or all-absent records, including the odd body {"Symbol":{"x":[1]}} for short resource, which is presumably an unknown key that gets skipped. Because the forwarders were pure pass-throughs, any change in these results would mean read_answer isn't using the same rule, not that the reader's behaviour changed.

Beyond this file, anything else that calls these four names needs to move to json::read_body with the stock-answer positions, probably the addon queries for alert stocks, statuses and quotas. I'll search the project for the names before removing them so the build doesn't break. The probe registrations that passed a Parse/Take/Write triple to from_body also need to switch to the new from_body<W, Take> form.